Electrode positions laid out by float arithmetic are written with noise in their last digit: 3 × 0.9f comes out as "2.6999998" rather than "2.7", and K factors carry up to 15 digits that float coordinates cannot support. Values computed from floats should be written to the precision a float actually holds.

Today the electrode lines are written with ShortestDecimal, which keeps every bit of the stored float, including the last one. That is right for a value someone typed in, because it reads back exactly. It is wrong for a coordinate built from the spacing by float arithmetic. That last bit is rounding noise, which gives "2.6999998" where the line was meant to have 2.7. K factors have a similar issue: they are shown to up to 15 digits, although their inputs are float coordinates. I want one formatter that takes a double, so K values and coordinates can share it. It should print 7 significant digits and drop trailing zeros. ShortestDecimal stays as it is for stored values.

The tests should pin down these cases: 3 × 0.9f gives "2.7" and 47 × 0.9f gives "42.3"; -0.0 gives "0"; 123456.789f rounds to "123456.8"; 999999 stays whole; a long double-precision K gives "-16.96466"; and a tiny value such as 1e-7f gives "1e-07". Coordinates no longer read back bit for bit, so the round-trip tests need a relative tolerance of about half a unit in the seventh digit. The old test of K at 15 digits must change to match the new output.